The main window shows the landscape, camera and selection, but not the scene itself. There are no floors, nodes or work objects. The default project should open with one floor. The scene should update each frame and draw along with its info overlay. The panel needs a button that toggles nodes on and off, and the N key must do the same and keep the button in step. The pause key should pause the scene's system. Today those shortcuts do nothing, so the app can't be used to look at or lay out a project.

Today the form builds the land, camera, selection and keyboard in FormShow and tears them down in Shutdown. UpdateObjects is empty apart from a comment saying the scene will join later. DrawScene draws the camera, the selection and the land info, with a note that the scene joins later. In KeyboardKeyDown the default branch swallows the nodes and pause shortcuts with a comment saying their services haven't landed yet. So the scene model, cWork from engine/model/work.h, is never created. Nothing owns it, feeds it window size, steps it or draws it.

I'll hold a cWork pointer on the form and build it in FormShow after the selection. It gets the GlView width and height, then Init. Before Init I wire up its Shell callbacks so the model can reach back into the window without knowing about Qt. There are four of them: DisplayMsg forwards to the existing DisplayMsg, DefaultCamera returns CamDef, and two setters drive the checked state of CameraLightBt and a new ShowNodesBt. Using callbacks rather than handing the model a TMainForm pointer keeps the model separate from the view. It also matches how the form already pushes state into Land through setters.

Order in FormShow matters. InitProject has to run after SetupViewport, because the viewport is set up in between. The default floor has to be created after ProjectModified is reset, with TVertex{0,0,0}, 1800 by 1200, named "Floor 1". Whether CreateFloor marks the project modified is worth checking. Either way, the first floor going in after the reset is deliberate. Shutdown nulls the pointer before deleting, the same way the other services do. Work goes after the keyboard and before the selection, so any callback that fires late sees a null.

Each frame, UpdateObjects calls Work->Update. DrawScene draws Work after the selection pick and calls Work->DrawInfo after the land info. That keeps the scene's overlay on top. OpenGLPanelResize pushes the new size to Work the same way it does for Land.

The node toggle has two entry points. The button handler sets SetShowNodes from the button's checked state inside a TGlGuard on FView, since toggling nodes may touch GL resources. The N shortcut flips ShowNodes and then resyncs the button from the model, so they can't drift. It probably ought to take the same GL guard as the button handler; I'll check whether key handling already runs with the context current. ShowNodesBt starts checked, so I'm assuming the model's default shows nodes. If not, the first click would disagree with the display, and that needs confirming. The pause shortcut only flips SetPauseSys; the route player and video will join later. Every path guards on Work being null, because keys or clicks could arrive before FormShow or after Shutdown. The header gains the ShowNodesBt member, and the default-case comment shrinks to route, Esc and Delete.

A test should check four things. After FormShow there is exactly one floor. Pressing the nodes shortcut twice returns ShowNodes and the button's checked state to their starting values, and they agree after each press. Clicking the button changes ShowNodes to match. The pause shortcut flips PauseSys. It should also check that resizing the panel reaches Work's window size, and that Shutdown followed by a stray key event doesn't touch a freed model.